When a senior citizen's discount goes stale, because a charge was reversed after the discount was saved, the summarized statements still print. That covers the one with estimated PhilHealth, the PhilHealth summary and the package statement. Each one works out a due as a freshly computed discount would leave the bill, but the ledger still holds the old discount, so the printed due does not match the books. These statements should print nothing while the discount is stale. Instead the clerk should be told: "The senior citizen discount was computed on other charges than the bill now holds. Compute the discount again (Compute Discount) before printing the statement."

The database can already tell when a saved senior discount no longer matches the bill. Billing.dbo.fn_StaleSeniorDiscount returns the revenue code of the stale discount line, for example 'CF', and returns null when nothing is stale. The summarized statement commands on StatementCommands, which are PrintEstimatedPHIC, PrintPHICSummary and PrintPackageNonTabular, probably never ask it. They build their figures from the stay amounts and a discount worked as if fresh, so after a reversal they print a due the ledger cannot back. I still need to check whether other print paths already guard against this.

I want each of these three commands to ask the database whether the discount is stale before it builds anything. If a code comes back, the command shows the clerk the message and returns without printing. I prefer relying on the server function to recomputing staleness on the client. The saving path and the refund tests already treat that function as the single answer, so the statements and the discount window agree on what "stale" means. I would put the check in one shared helper that all three commands call, so the message text cannot drift between them.

The guard has to stay quiet when the function returns null. That is the case with no discount at all, and also with a discount that still matches the charges, so in both cases printing goes ahead as before. It should only block printing. It must not offer to recompute, because the clerk is sent to Compute Discount for that.

The test should build the stale state through the real procedures. It needs a 'CF' credit on visit 260310 and a discount basis saved with sp_Billing_SaveDiscountBasis. Then it reverses the latest room-and-board debit, and asserts that the function now reports 'CF', so the precondition is explicit. For each of the three commands it clears the prompter, prints, and expects empty output and exactly the message above. Each command runs under a scoped trace so a failure names the statement.